Before starting the player's game, the launcher asks whether that program is already running. Nothing yet ensures that only the player's own processes count. If another user of the same computer runs the same file, for example from a shared folder or a copy of the player's install, the launcher may decide the game is already running and act on that. Processes of other users, whether a binary or a script run through a shell, should never count as the player's game running.

`program_is_running` is checked today by a test where the player's own game binary and a shell script are seen while they run and not seen once they exit. Probably it walks `/proc`, matching each process's `exe` link or its command line against the file. Nothing in that check asks whose process it is, so a stranger running the same path is likely to count. I want the answer limited to processes of the current user. Comparing the owner of each `/proc` entry with our own uid is the natural fix. The implementation still needs a look to confirm it does this for both the exe match and the command-line match.

To pin this down I need a real second user. A test can only play one as root, by having a child drop to uid 65534 (nobody). Elsewhere the test skips with the standard message. The stranger must be able to reach and run the files, so the temp folder becomes 0755, and the copied fake game and the script each get owner rwx plus read and execute for others.

The stranger runs the fake game, told to wait for a file that never appears, and `/bin/sh` on a script that loops forever. One edge case matters. Right after forking, a child may not have exec'd yet, and a `false` from `program_is_running` would then prove nothing. So the test first waits until, for the game and for the shell alike, the `exe` link equals the file or the `cmdline` contains its path. Only then does it expect `false` for both. The processes end when their objects go out of scope.